The card table can only be played with a mouse today. Someone who cannot use a pointer, or who works with a screen reader, has no way to move from pile to pile, pick up a run, drop it on another pile, deal from the stock or redeal. They are also told nothing about refused moves or the moves that were made. The table should be fully playable from the keyboard, with a visible frame marking the focused pile and the lifted cards. It should say aloud, and in the status bar, what happens and why a drop fails, and on request read the score, time and moves.

Today TableView is a QWidget that takes only the mouse. The press, move and release handlers capture a card, call the rules through engine_->Play(), and the release on the stock marker calls ClickStockMarker directly. There is no keyPressEvent and no focus handling, and nothing in the widget's declaration holds a notion of a current pile or of a run picked up without a drag. Nothing the table does is reported anywhere but the painted cards. The gap is purely missing input and feedback paths. The rules themselves already know how to lift and drop through the pointer handlers.

I plan to keep the rules untouched and have the keyboard drive the same pointer handlers the mouse uses. A separate set of keyboard moves in the engine would only duplicate the legality checks and could drift from them. So the widget gets a focus_ stop and a lifted_ stop, using a KeyStop type that lives in its own key-focus unit. It also gets lifted_pic_ for the card being carried and keys_used_ to decide whether to draw the frames. The key handling goes in a separate source file so the mouse code stays readable. The widget needs keyPressEvent, focusInEvent and focusOutEvent, plus StrongFocus in the constructor. PaintFocus runs after PaintViews and draws FocusRect and LiftedRect, both computed through RunRect. The stock click becomes ClickMarker so that Enter on the stock and the mouse release share it, and so the code can tell whether it redealt.

Speech is a pair of std::function hooks, on_say and status_text, so the widget stays ignorant of the window. The window sends on_say to a status bar label and builds status_text from its score, time and moves actions. Say also feeds the accessible description, which is why accessibility gets installed in the constructor. SayNewMoves reports moves logged since the last call, whatever caused them. So the window's Undo, Redo, UndoAll, RedoAll, autoplay and replay ticks each call it, and so does the mouse release. The widget also exposes engine() for the accessibility side. The help gets a Keyboard page and an Escape-closable popup.

Edge cases matter here. A mouse press must hand control back: clear keys_used_, drop the lift and reset lifted_pic_. An undo or a new game can change the table under a lifted run, so CheckLift must throw it away rather than drop stale cards. The move counter must not go wrong when the log is replaced. said_log_ remembers which log said_moves_ counts in, and ForgetMoves resets both and puts the focus on the first pile. A refused drop leaves the run lifted and says why. Escape puts it back via PutBack.

Tests should cover the following. Arrows move Focus(). Space lifts, so Lifted().pos becomes non-negative. A legal drop clears the lift and LastSaid names the move, while an illegal drop keeps the lift and says a reason. Escape restores the run. Enter on the stock deals and on the empty stock redeals. A mouse press hides the frame, so ShowsFocus is false. An undo during a lift cancels it. S reports status_text.